Screens can't ask the user for a file name, whether one to save or an existing one to open. The only printing they can do is a snapshot of the window on the default printer. Exports and imports need a file dialog, and reports need real paper layout with a preview. Grids that sort by their header also need a way to take a header click. All of this has to work both in the real windows and in the scenario runner, so it can be tested.

Today the Shell interface, which is the boundary between the desktop and either real windows or the scenario runner, offers message boxes, print(Screen*) of the screen's image, today() and quit(). There is no way to ask for a file, so I'm adding a small FileRequest value to the Shell header. It carries save versus open, a starting folder, a suggested name, and a filter string like "CSV (*.csv)", where empty means every file. I'm passing one struct rather than four loose arguments so both hosts receive the same question.

Shell gets two pure virtuals. fileDialog returns an absolute path, or "" when the user cancels. printReport returns "" when the report printed or the user cancelled, and otherwise a reason. Every implementation has to follow: QtShell with a real QFileDialog and a preview, ScenarioShell with queued answers, and the test FakeShell. Screen helpers fill the folder from the database's folder when it is empty. ScenarioShell should record an error when a dialog comes up with no queued answer, so tests can check that, plus that report prints are recorded along with the screen id. Separately, Desktop gets userSort(screen, control, column) for header clicks on sortable grids.